Today the virtual printer can only take search requests on the same address it binds for everything else. That means I can't run several of them on loopback and have one search broadcast find them all, each answering as its own printer. I also have no way to see afterwards exactly what bytes the tool sent over the links. I want two things from the simulator command line. First, a way to take the search on a shared address while answers still come from each printer's own address. Second, `--record PATH`, which appends every received byte to a file as it came. Together these let tests apply a discovered profile to several printers at once and check the exact bytes each one received.

The option reader in ReadSimOptions handles `--bind`, `--mask` and `--gateway` in one branch that checks the value with ParseDottedIpv4. It handles `--input`, `--save-dir` and `--state-file` in another branch that requires a non-empty path. The usage text in kSimUsage lists each option. The server opens its UDP search socket on `options_.bind`, so two simulators cannot both hear a broadcast on loopback: each sits on its own address, and none of them sits on the broadcast address.

I'm adding `--search-bind ADDR` to the address branch, stored in `searchBind`, and `--record PATH` to the path branch, stored in `recordFile`. The path branch's single ternary choosing a target is getting long, so I'll lay it out across lines, one case per line. That keeps the final fallback to `stateFile` obvious. Both new options reuse the existing validation. The address must parse as dotted IPv4. The path must be non-empty, with the existing messages "needs an address such as 127.0.0.1" and "needs a path".

I want a separate search address rather than making `--bind` itself shared. The asker takes the printer's address from where the answer comes from. So the server has to receive on the shared address and still reply from a socket bound to `--bind`. The usage text should say this plainly: answers still leave from `--bind`. It should also mention 127.255.255.255 as the loopback broadcast case. If `searchBind` is empty, behaviour stays as before, with the search bound to `bind`. On the server side the shared socket needs SO_REUSEADDR, so every printer gets its own copy of the broadcast. There is also a second, answering socket, and the startup message names both addresses.

For recording, the file is opened for append and created if missing. A write failure is reported once, and then recording stops rather than ending the run. A test should start three printers on 127.0.1.1 through 127.0.1.3 with a shared `--search-bind 127.255.255.255`, one search port and a record file each. It should then run apply with discovery and check two things. Each printer must appear in the JSON output with its own MAC and `ok: true`. Each record file must hold exactly the base settings followed by the sequence number bytes.